The lifecycle tests can already start the helper program as a child process to run the tray icon on their own display and session bus, but they cannot see what that display actually shows. A test needs a way to save the X server's current picture to a PNG file at a path it picks, so it can check what was really drawn on screen.

Today the helper's main dispatches on its first argument: "tray" runs the tray icon, "panel-over-scene" runs the settings panel over the OpenGL scene, and anything else falls through to a QCoreApplication that handles the remaining modes. None of these modes reads back what the display shows. A plain QCoreApplication cannot reach a screen, and the tray mode has its own event loop, so neither is a good place for a grab. I am adding a separate "grab" mode that creates a QGuiApplication, takes the primary screen, grabs window 0 (the root window) and saves the result as PNG to the path given in argv[2]. A full QApplication is not needed because no widgets are involved. This only works on the xcb platform, so the comment says so, and the test has to point the child at its X display.

The exit codes should let the test tell failures apart. It exits 3 if there is no primary screen or no path argument, 4 if the save fails, and 0 if it succeeds. The new check has to come before the QCoreApplication fallback, because only one application object can exist. I am also updating the header comment to list photographing a display. A test should run the mode against a test display, expect exit 0 and a readable PNG, and probably check that a missing path gives 3.